When a read or write on a socket stream fails, the caller only gets a generic failure. It cannot tell a quiet peer from a reset connection, a closed socket, or some other system error. There is also no way to put a single time bound on a whole exchange. Each wait gets the full read or write time-out, so a peer that trickles a byte now and then can hold the stream open indefinitely. Callers should be able to learn why a transfer failed, including the underlying system error such as a connection reset. They should also be able to set one deadline that every read and write respects, so a slow peer cannot outlast it.

Right now cTCPSocket records only lastError_, a coarse code such as errSystem, errException, errClosed or errRefusedOrIdle. When ::recv, ::send, poll or ::connect fails, errno is dropped. When poll reports POLLERR or POLLNVAL without POLLIN or POLLHUP, receive sets errException and never asks the socket what the pending error was. A reset peer therefore looks the same as any other exceptional condition. Above this, the stream wrapper can only map errClosed to end-of-stream and everything else to kIOFailed.

My plan is to keep lastError_ as it is and store the system error number beside it in a new lastErrno_ field, exposed through lastSystemError(). I clear it to 0 at the start of receive and send so a stale value never leaks into a later success. Wherever errSystem is set after a failing call, I copy errno right there, before anything else can overwrite it. In the POLLERR branch I read SO_ERROR with getsockopt. That gives the real cause, for example ECONNRESET after a hard close, and reading it also clears the pending error. If getsockopt itself fails I keep the 0 rather than inventing a value.

In connect, the fail lambda takes the errno explicitly as a second argument. That lets the connect error, or the poll or setBlocking errno, be passed at the point of failure. The SO_ERROR cases pass soError. The time-out case passes 0, because a time-out is not a system error. The socket() failure before the lambda exists also records errno. I am not replacing the error-code enum with raw errno. Existing callers depend on lastError(), and the header comment says lastSystemError() explains errSystem or errException and is 0 otherwise.

For the deadline, cTCPSocket already has wait plumbing on receive through an optional timeval. send has none. I give send a timeval argument and keep a two-argument inline overload that passes nullptr, so write() and existing callers still use writeTO_. The deadline inside send then becomes monotonicMs() plus toMs of either wait or writeTO_. The wrapper has to measure its deadline on the same clock the socket waits on, so I add a static nowMs() that returns monotonicMs(). Callers set deadlines from it. The wrapper then shrinks each wait to what is left before the deadline, and fails immediately once the deadline has passed.

There are edge cases. A time-out caused by the deadline still comes back from the socket as errRefusedOrIdle, so the wrapper has to remember whether it shortened the wait in order to tell deadline from timedOut. Once the deadline has passed, bytes already waiting must not be read. For a partial send that hits an error after some bytes went out, send returns the count as before and leaves lastErrno_ at 0. The next send will see the error. EPIPE and ECONNABORTED probably belong with ECONNRESET as a reset.

The tests should cover several cases. A quiet peer under the read time-out should give timedOut. A nearer deadline should give deadline, even when data has arrived in the meantime. Clearing the deadline should let the pending bytes through. An orderly close should read as closed. A peer closing with SO_LINGER zero should give reset, with lastSystemError() equal to ECONNRESET.